Adding files to the list ends without reading anything out. Text, checksum, volume, attribute, audio, video, image and document properties never get filled in, so their columns stay empty. The adding-done step only reports what was added. I want these properties read in the background after each add, or when a read-out setting is switched on. The GUI should stay responsive, get progress and a done signal, and have its rows redrawn as results arrive. Results from before the list was emptied must be thrown away, and no reader may outlive the list.

Today `EndAdding` calls `RefreshItems`, moves `RecentlyAdded` out, clears it and fires `OnAddingDone` with the added indices. The comment there already says that starting the readers belongs at that point, but nothing starts them. The destructor is defaulted because nothing runs in the background. That is why the core test expects text records to still be missing after adding, with `TextInfoIndex` at `flvNoRecord` and `TextInfos` empty, even though text read-out is on. The "Reading out" section of the class is empty apart from its markers.

The plan is one reader thread per kind, with the GUI thread as the only writer of the record vectors. A thread reads a batch of files and hands the results over through a queued call on the GUI thread. `ReadOutHandedOver` then writes the records and calls `DoReadOutResults` so the widget can redraw, and `ReadOutRunDone` closes the run. I could guard the records with a mutex and let threads write directly. But the painting and sorting code reads those vectors everywhere, so keeping the writes on one thread is simpler and avoids locking in the hot paths. I also prefer one thread per kind to one per file: the kinds are independent, and it keeps the status per kind. `ReaderCaption` holds one caption per kind for that status, and `OnReadingOutStatus` carries it.

Each kind gets its reader from a factory, built on the reader thread for every run. The constructor fills in real factories for text, volume and checksums, and a "no reader" factory for audio, video, image, document and attributes. Those kinds deliver nothing until someone supplies a reader, which keeps codec dependencies out of the core and lets tests inject fakes. The tick source is injectable for the same reason, so tests can drive the hand-over interval without waiting on the real clock. Folder figures are cheap and are read on the GUI thread in `ReadFolderInfos`, without a thread of their own.

Two edge cases drive the lifetime design. First, the list can be emptied while a run is still going, and that run's results would then point at the wrong entries. So every launch gets a run ID, and `ReadOutListEmptied` marks all earlier runs as stale so their hand-overs are dropped. Second, a thread must never queue a call into a destroyed list. The destructor therefore calls `StopReadOuts`, which sets a stop flag and joins every thread. A long hash has to notice the flag, so the input stream checks it on every read and throws out of the hash. `BeginLaunch` has to handle a kind whose thread is still running when a rescan comes in.

Other places change too. `EndAdding` now calls `StartReadOuts`, which fires `OnAddingDone`, empties the recently-added list and launches each read-out that is on. The read-out property setters launch a rescan when a flag changes to true. Volume launches, and folder figures are read, on every write of true. `SetReadOutFlagsFromColumns` ors the needs of the visible columns into `ReadOutBaseFlags`. Whatever code empties the list has to call `ReadOutListEmptied`; I still need to find every such place. The language switch should set every caption except the volume's.

For tests, the existing core test changes. After adding, the text launch has already created the records, so item 0 gets `TextInfoIndex` 0 and `TextInfos` holds six entries. Beyond that, I want tests that pin down several more things: results handed over after the list was emptied are dropped, `StopReadOuts` returns only after the threads have stopped, the done callback fires once every kind has finished, and an injected tick source controls when hand-overs happen.